When a project file has a value the browser cannot read, the check seems to stop at that line. An author then has to fix the file, run again, and repeat to find each later mistake. Colours accept only the old $BBGGRR or decimal forms, so a web-style #FF00FF is rejected. The message for a bad number or colour does not say what a valid value looks like. A misspelt placeholder or state element gets no "did you mean" hint. I want one run to list every problem, with the ones that stop the load first, and each message to point at the fix.

As I understand the checker today, the first value that makes the browser's own loader throw probably ends the check. That would give a failed load with one reason and nothing about the rest of the file. That is a poor fit for a lint tool that CI relies on, since the packer can now fail a pack on project errors. Messages are also terse. A bad number inside a state currently reads "Top=1O: "1O" is not a whole number; applying the state "Big" stops here". That names the problem but not the accepted forms.

The goal is for the check to keep reading after a load-stopping line. I will still record the loader's first failure as report.error, so "Load failed: " stays in the text report and the exit status stays kExitNotLoaded. Every problem goes into report.problems. I want load-stopping problems listed before ordinary ones, so the ordering is not purely by line. In my scenario, the colour on line 15 and the bad Top on line 24 come first. After them come the misspelt Widht on line 20 and the placeholder warning on line 27. Each load-stopping entry ends with "the browser stops loading the project here and does not start". I could instead re-run the loader after each failure, skipping the bad line. Collecting problems in the checker's own pass and keeping only the loader's first error as the reason is simpler, and it does not pretend to know what the loader does past that point.

Colours need their own reader shared by the loader and the checker. It should take #RRGGBB and #RGB in either case, $BBGGRR, decimal and 0x, and turn the web forms into TColor order with red in the low byte. Leading space is fine. Trailing space, a bare "#", the wrong digit count, non-hex digits and plain "FF00FF" are not. On failure, the loader and the checker both spell out the three forms. The integer message gains a matching hint: "write a whole number such as 120 or -5, or $ and hexadecimal digits such as $78".

Suggestions should reach further. A placeholder that names nothing gets a "did you mean" when there is a name like it. That covers a case slip like <_home_> for a GlobalVars key Home and a misspelt element like <_Dok.Top_>. The suggestion set probably needs to include built-ins, given that <_stat_> should suggest <_State_>. For a state block that names an unknown element, the error gets a suggestion too. The checker must still check that block's keys against the block's declared type, so Letf inside "Panel Dok" still reports "Left".

One edge case is a block left open at end of file. It stops the load, and the error points at the Object= line and names the file's last line. The keys inside it must still be checked, so an unclosed Label with Widht reports both. Another is the colour test with the #RRGGBB, #RGB, $BBGGRR and decimal forms in top-level blocks and in a state. It has to produce no problems at all, which catches any of those forms the checker and loader disagree on.

The tests should pin down exact texts and ordering, the loader's error string for the colour, and the summary "Problems (4): 3 errors, 1 warning". The packer tests whose sample project is not a real one need to opt out with --allow-errors or --no-check. Loader tests for each colour form and each rejected form belong beside the MainDialog tests.